Controls remember their Anchors setting but ignore it. When a parent is resized, a control anchored right or bottom stays where it was, and one anchored on both sides does not stretch. There is also no way to give a control a minimum or maximum size, and no right-to-left reading support. Form files that set Constraints, BiDiMode or ParentBiDiMode cannot be loaded. Anchors should keep their edge distances when the parent resizes, and size limits should hold however the bounds are set. Right-to-left mode should pass from parent to child and affect how text is drawn.

Today SetAnchors only stores the value in fAnchors, and nothing reads it back during layout. SetBounds clamps width and height at zero and returns early when nothing changed. So resizing a parent leaves anchored children untouched, and there is no hook where a size limit could apply. The cause is that the control never records where it sat relative to its parent. Without that, there is nothing to measure a parent resize against.

I will keep an anchor rule per control: its bounds rect and the parent's client size at the moment the rule is taken. When the parent's client area changes, AnchorToParent works out each axis from that fixed base. Both sides anchored adds the growth to the length. Only the far side anchored shifts the start. Neither side anchored scales twice the centre, which keeps the centre exact in integers. I could instead nudge the current bounds by each step's delta, but the proportional case would then pick up rounding drift over many resizes. Measuring from a stored base avoids that. The rule has to be re-taken whenever bounds change for any other reason, so SetBounds refreshes it, including on the no-change path. A fAnchoring flag stops the anchored SetBounds call from overwriting its own base. If SetBounds throws, a try/catch clears the flag again. SetAnchors also re-takes the rule, and Loaded should take it once streaming is done, so designed positions become the base.

Some edge cases need care. Without a parent there is no client size, so the rule is marked unset. A control with Align other than alNone belongs to the align pass and should be skipped. The default akLeft|akTop needs no work. If the recorded parent size is zero or less, the proportional branch would divide by it, so that case keeps the old position.

Size limits go in a small persistent sub-object owned by the control, because form files stream it as a nested Constraints object, and Assign is needed for that. Zero means no limit, and a maximum below the minimum yields the minimum. Every setter goes back through the owning control so a change applies right away. The limits are applied inside SetBounds after the zero clamp, so every path to the bounds passes through them. On TWinControl I need an ApplyBounds helper, probably shared by SetBounds and SyncBoundsFromWindow. It would apply bounds consistently and, when the size really changed, let the children re-anchor. How it fits with the existing realign path still needs a look.

For right-to-left I add a BiDiMode enum with the four modes, plus ParentBiDiMode. Setting the mode clears the parent flag. ParentBiDiModeChanged lets children follow, in the same way the existing ParentFontChanged and ParentColorChanged do. DrawTextBiDiModeFlags gives painters DT_RTLREADING, and DT_RIGHT where the mode calls for right alignment. I also declare ShowHintChanged and ParentShowHintChanged so the hint flag can propagate the same way. Everything new must be published so form files load.

Tests should cover several cases. A child anchored right moves by the parent's growth. One anchored left and right stretches. One with no anchors keeps its centre proportional, both after many resizes and after a move between them. Constraints should clamp SetBounds, and a maximum below the minimum should give the minimum. Changing a constraint should resize the control at once. Setting BiDiMode should clear ParentBiDiMode, and the DT_ flags should be checked for each mode.